Today the reference host has no way to produce a payment's receipt from the command line: to get a receipt you have to open the application, find the payment and go through a window. Scripts, scheduled jobs and headless servers need to write one payment's receipt straight to a PDF file without any display. The host should accept `--receipt ID --output FILE` (user-facing names), write the file and exit. It should report clearly what went wrong when the ID or output file is missing or bad, or when the payment cannot be read or the file written, and exit with distinct codes.

Right now `main` in the host treats a few options as print-and-exit commands: `--check`, `--repair`, `--create-demo` and `--schema-script`. Before the parser runs, it scans argv for them and sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, so no screen is needed. After parsing, `--check`/`--repair` go to `checkIntegrity`, which runs and returns its exit code. Receipts now live in the module behind `IReceipts`, and the `Library` class implements it, including `SaveReceiptPdf(id, file, &error)`, which writes without any window. That gives me what I need for a headless command.

I'll add a `receipt` option that takes an id and an `output` option that takes a file, register both with the parser, and dispatch right after the check/repair branch to a helper `writeReceipt`. It mirrors how `checkIntegrity` is built. The helper first validates its input. The id has to parse as an integer above zero, and the output has to be non-empty. Otherwise it complains and returns 2, which marks a wrong command line. Next it builds a logger and a `ConsolePrompter`, prepares the company database without creating it, and initialises a `Library` with a `ReferenceHost`. Then it calls `SaveReceiptPdf` and calls `PreTerminate` before returning. A failure to prepare the database or to write the file returns 1, and a failed write puts the library's error text in the message. On success it prints the absolute path of the written file and returns 0.

I could go through `tesrpay5_receipts` as the main window does, but here I construct `Library` directly, so I can call its method without that indirection. The module already offers `ShowReceipt`, but it opens a modal preview, which is wrong for a command that must run without a display. The argv pre-scan also has to recognise `--receipt`. I use `startsWith` so that the `--receipt=12` form also gets the offscreen platform, since printing to PDF still goes through Qt's painting stack. If `--output` is given without `--receipt`, the parser accepts it and nothing happens, which is harmless. I'll note that the offer-receipt-after-new-payment option doesn't matter here, because no New Payment dialog runs.

Tests should cover several cases. A valid payment id writes a non-empty PDF and exits 0. A missing payment exits 1 and the message contains the library's reason. A non-numeric or zero id exits 2, and so does a missing `--output`. The command should run with no `QT_QPA_PLATFORM` set. An unwritable output path should exit 1.